The receipt window's Show button is always disabled, so a user looking at a receipt cannot open the receipt options from there. One consequence is that a company logo cannot be chosen and placed beside the company block from the receipt. Show should open the receipt options for users who hold the options right and refuse everyone else with "Access Denied". A logo picked and copied into the graphics folder should print at the chosen side of the company details. If that picture file later disappears, the receipt should still show, without the logo and without an error message.

Right now the receipt window opens with cmdShow disabled, and the navigation test asserts exactly that. The button is wired to a dialog that nothing in the application provides. The main window's registerReportWindows has entries for the receipt itself (WindowId::CRReceipt) and for the account transactions list. As far as I can tell there is nothing for the receipt options dialog, and that is probably why the receipt window disables Show. The fix is to register a WindowId::ReceiptStuff entry there. The options window's own Show and the receipt window's Show can then both reach it.

I will build the dialog on the stack and run it through RunModal with state_, rather than showing it modelessly or calling exec directly. RunModal presumably routes through state.runDialog, and that is the hook tests already use to record dialogsShown and drive a dialog by pressing its buttons. A plain exec would block tests and bypass that record. It also fits the dialog's nature: it changes options the receipt is about to read, so it should finish before the receipt redraws. I still need to check that the receipt window re-lays itself out once the dialog returns. Otherwise the new logo would only appear on the next navigation.

The rights check has to happen before anything opens. When Right::AllowOptions is off, clicking Show should raise exactly one message titled "Access Denied" and record no dialog at all. This belongs with the other rights-gated actions rather than inside the dialog, because the dialog should never be built for such a user.

The logo path involves two dialogs. In frmReceiptStuff the user ticks chkShowGraphicNextToCompany, picks the first placement option (optNextToCompanyPlacement_0, which the test treats as left), and presses cmdSelectGraphicNextToCompany. That opens frmSelectGraphics, where a file is picked from the File1 list and cmdCopyPicture copies it into the graphics folder. The stored option should then be the bare file name, "logo.png". The layout should then show the logo picture at (1560, 780) sized 2880 by 1320 twips, with CompanyName starting at 6000. The missing-file case matters most here. If the graphics path no longer has the file, the logo object must be hidden, and CompanyName must go back to the full-width rect starting at 120 with width 11640, keeping its top and height. No message box should appear, because a renamed or deleted file should not interrupt every receipt.

The existing navigation test needs one assertion flipped: cmdShow is now expected to be enabled on the last receipt. The headers the new test needs are TestPictures for writing a solid-colour PNG, ReceiptLayout and ReportRenderer for the layout and page rendering, and QListWidget for the file list.

The new test should pin down the parts most likely to drift. It checks the exact dialog order, frmReceiptStuff then frmSelectGraphics, and the stored file name. It checks the logo and company rects in twips. It also renders page 0 of the layout at 48 dpi and finds the magenta pixels. They should cover about 96 by 44 pixels, within two pixels either way, and sit in the left half of the page, which proves the picture is actually drawn and not just placed. The test then renames the file in graphicsPath, clears messages, and steps back with cmdPrevious to order 9. That forces a fresh layout, and I can assert the logo is hidden, the company rect is restored and no message was shown. A separate small test covers the denied right.